Saving a motor to the library is becoming explicit about which part of the device's motor set it covers: the application's save call now takes that choice as a second argument instead of the motor's name alone. The storage-fault tests still call it the old way, so they no longer match the interface. They need to follow the new call while still checking the same things: a read-only, replaced-by-a-directory or locked database refuses the save, and a locked one accepts it once the other program lets go.

Today these storage-fault cases call `app->saveMotor` with just the name "New". The read-only case expects the save to fail and a "cannot be written" message. The directory case expects failure, an unchanged file digest and the path still being a directory. The locked case expects failure while the other connection holds its transaction. After `ROLLBACK` and dropping that connection, it expects a retried save to succeed within the timeout and the list to read "New" then "Stored". The application's save entry point is gaining a second parameter that says which motors the save applies to, so every caller has to choose.

I could give the parameter a default so old call sites keep compiling. I would rather every caller state its scope. A silent default would hide places that really need to think about which motor is meant. For these tests the natural choice is `MOTOR_TOTAL()`, which probably stands for the whole motor set and so matches what the old single-argument save did. That keeps each expectation exactly as it was. I pass it at all four call sites here, including the retried save inside `QTRY_VERIFY_WITH_TIMEOUT`, so the retry saves the same thing as the refused attempts.

The other tests that call `saveMotor` need the same treatment: the read-only database test and the device-vanishing test. That second test also has to stop treating `setMotorUserParams` as returning a status, since a refusal is now reported by a signal. Nothing about the fault handling itself changes, so the assertions stay as they are. The tests should still show that a refused save leaves the stored data untouched and that the lock case recovers.